The track window tests still follow the old design. In that design the windows run an attach and announce it themselves, the catalogue and category names sit in the shared editor state, and the data folder is whatever the current directory holds. Attaches and the catalogue now belong to the catalogue document, so these tests no longer describe what the editor actually listens to. The tests should check the same behaviour through the document. The editor must hear that an attach is starting before the category changes, and must hear afterwards that the score's files were written, with the new category. Each test should work in a folder of its own.

Today the `Tracks` fixture writes the category list, score 7's old track and the chosen files by paths relative to the current directory, such as "spartiti/generi.js" and "pick/…". It files score 7 under category 3 by writing straight into `state.catalogue`. `categoryClick` listens to `AttachmentWindows::aboutToAttach` and `attached`, reads categories back from `state.catalogue`, and compares whole-directory snapshots taken from the current directory. `hideKeepsCaptionsCloseRereadsTheList` checks `state.categoryName`. All of this assumes the windows own the attach and the editor state owns the catalogue, and both have moved into `CatalogueDocument`.

The window signals are not the right thing to listen to now. The document runs the attach without any window, so the document is what the editor hears from. I replace the two hooks with the document's `attachRunningChanged` and `filesChanged`. When running turns true, I record "before" together with the score on show, which is `state.currentNumber()`, because the starting signal carries no score. `filesChanged` hands over the number whose files were written, and that becomes "after". In both cases I read the category from `document.catalogue()`. The expected event lists in the data rows can then stay as they are: "before 7: 3" and then "after 7: 12" when the attach goes ahead, and no events or a different set when it is refused. I leave the data rows themselves alone.

Setting up score 7 under category 3 should also go through the document, the way an edit of the category field would. That means `document.setField(7, Category, "3", 1)`. The editor should also know score 7's files are already present, so I add `noteFilesSeen(7)`. Without that, the document might treat the old track as someone else's file and ask before replacing it. That would bring in a question the rows don't expect. Paths come from `document.folder()`, using `categoryList()` and `track(7)` rather than literal strings, so the tests follow the folder layout wherever it is defined.

Each fixture now has its own working folder, so every file under "pick" goes through `f.file(...)`. Snapshots take `f.folder.path()`, and so does `snapshotWith`. The `removed` column holds a relative name, and deleting it directly would miss the folder, so I resolve it through `f.file` before deleting either the file or the directory. Clicks go through `f.click`. That is probably needed because the attach now runs off the GUI thread and the click has to wait for its outcome. I should check that helper in the fixture before relying on it.

Some edge cases matter here. When the attach is refused, or the user says no to the non-MP3 question, the snapshot must equal the one taken before the click. Score 7 must keep "3", and score 5, which was on show when the window opened, must keep an empty category. Rows where a pick file is removed before the click must end with a warning and nothing written. In the second test, a broken category list written after hiding must not disturb the open window's captions. Closing must then reread the list, refuse to open, warn once, and leave `document.categoryName(1)` at "Genere 1".

The test should pin down the exact order and content of the heard events and the exact file set after the click. The category must change only when the files did, and the asked and warned texts must be what the rows specify. Other test files that used `state.catalogue` or the window signals will need the same move to the document. Among them, the attach job and history tests are probably the main ones.